Each GL material test file declares its own copy of the boilerplate subroutine blocks it appends to a material string. One is the merge-only block, "@Sub SRMerge = SRMerge\n@End\n". Another is the Lambertian-diffusion-plus-merge "lit" block. These copies drift, are easy to mistype, and make it tedious to change the shared setup. I want these common snippets defined once and reused by every test that needs them, so the tests stay consistent and a future change to the block text happens in one place.

Right now the skin diffusion test keeps a file-local `sMerge` in an anonymous namespace, holding "@Sub SRMerge = SRMerge\n@End\n". Its three tests concatenate it after their `SRDiffusionSkin` block before calling `fromString`. The microfiber test has an identical `sMerge`. Several surface and subdivision tests each carry their own `sLit` string with the Lambertian diffusion block followed by the same merge block. Nothing is wrong functionally. The problem is duplication: every copy is a separate literal that has to match.

I plan to put these strings into a shared test support header, `support/SubroutineBlocks.h`, in the `corvane_test` namespace, which the fixtures already use for `MaterialGL`. That header exposes `sMergeBlock` and `sLambertianLit`. In this file I include the header and replace the local constant with `using corvane_test::sMergeBlock;` inside the anonymous namespace. Then I swap `sMerge` for `sMergeBlock` at the three concatenation sites. The new names are more descriptive than the old local ones, so I rename them at the use sites rather than aliasing back to `sMerge`. The shared constants must stay `std::string`, or at least something whose `+` with a string literal or `std::string` gives a `std::string`, so that `.c_str()` keeps working. Defining them in a header means they need internal or inline linkage to avoid ODR trouble across test translation units. That is worth checking when I write the header.

The material text that reaches `fromString` should be byte-for-byte what it was, so the existing expectations serve as the test. The kernel, translucency, and mesh-scale checks should pass unchanged. Other test files with their own copies get the same treatment.